Several source files each carry their own private copy of the same small helper that colours a control's background: it sets the palette's window colour and turns on auto-fill. One copy is named differently from the others. Keeping four copies in sync is error-prone, and nothing tests that a colour given to a control is actually painted. I want one shared way to give a control a painted background colour, used by every dialog and form that needs it, including the switch and text-edit dialogs. I also want a test that shows the colour really appears on screen and does not spread to the surrounding window.

In this dialog file a file-local `Farbe(QWidget*, const QColor&)` copies the widget's palette, sets `QPalette::Window`, writes the palette back and calls `setAutoFillBackground(true)`. The same body also lives in an anonymous namespace in the Kalvatron form code, in the locomotive display settings, and as `Einfaerben` in the vehicle form. The duplication has no cause beyond each file needing the same thing. I also have to note that `Farbe` is the name of a member such as `Schalter.Farbe`. That does not collide here, but it makes the free function hard to search for and easy to misread.

I will put one inline `HintergrundFaerben` next to the form-element helpers in the shared form header, which already includes `QWidget`. The header will also need `QColor` and `QPalette`. Dialogs build controls with `FormElement` from that header, so it is the natural home. I am keeping the existing body exactly as it is rather than switching to a stylesheet. A stylesheet would override fonts and frames set elsewhere, and `TasteSetzen` still relies on `setFrameShadow`. The palette approach also keeps `Hintergrund(w)`, which reads `palette().color(QPalette::Window)`, consistent with what was set. The colour-picker handlers read the current colour through it and write it back.

In this file the call sites are `TasteSetzen`, the two colour-button handlers for `TextAendernFontPanel` and `SchalterTextAendernPanel`, `Oeffnen`, and `SchalterEditChange`. They switch to the new name with unchanged arguments, and `Hintergrund` stays local. The other three files drop their copies and call the shared function the same way. `Einfaerben` goes away entirely. I still need to check that nothing else in the project calls `Einfaerben` or one of the local `Farbe` functions.

For the test, palette state alone is not enough. A palette colour set without auto-fill would pass a palette check and still show nothing. So I will grab a parent window holding a label made through `FormElement` and coloured money green (0xC0, 0xDC, 0xC0). Then I will assert that a pixel inside the label has that colour and a pixel outside it does not. That pins down both the painting and the fact that the colour stays confined to the control.